Renaming a soldier's first or last name and renaming an item each run their own copy of the same "New Name" dialog. Each copy has its own title, prompt text, length-check loop and padded write. The copies already differ in small ways, and any fix has to be made twice. I want one shared rename prompt that both tabs use, with the behaviour users see today unchanged.

Right now SoldierNamesTab::RenameSlot reads the whole slot (table.slotSize bytes) as the default text. It asks again while the answer is longer than WrittenNameLength (11), writes nothing on an empty answer, and pads the name to 11 bytes. ItemEditorTab::RenameItem does the same job with file-local NameTitle and NamePrompt strings and a sentinel string that forces the first ask, and it writes items::NameLength bytes. I'll move this into the prompt module next to PromptWord, as a PromptName function that takes a small descriptor: first line, limit line, shown width and written width. The shown and written widths have to be separate because a 12-byte last-name slot shows all 12 bytes but only the first 11 get written. For items, both widths are NameLength. Each NameTable then holds a descriptor, which replaces promptFirstLine, and the "New Name" title moves to prompt::NameTitle. A do-while avoids the sentinel trick. PromptName will check the range against the larger of the two widths, and it returns whether a write happened so the item tab only refreshes after a real rename.

While I'm at it, the duplicated selected-row lookup in both tabs can go through controls::SelectedRow. Tests should cover these cases. An over-long answer re-prompts. Cancel writes nothing and returns false. A last-name rename leaves the 12th byte untouched. The default text for a last name comes from all 12 bytes.